The waveform view (Form103) plays its samples on whatever audio the process happens to have started globally, not on an engine the program owns. The note player is moving onto an engine passed in from outside. Form103 should play on that same engine, so that ownership and lifetime are explicit and tests can give each view its own silent engine.

Today Form103 takes only services, the file channel, the frame port and the analysis port. Audio seems to come from a process-wide start-up call made before the splash screen shows. Program is changing to receive the engine from its caller and to pass it to NotePlayer, which hands it to its piano and instrument devices. The waveform view also plays sound, so it needs that engine too. I could let it reach for a global, but that would keep a hidden dependency and leave tests no way to choose the engine. Taking an AudioEngine reference in the constructor is consistent with how the other ports reach the view.

In the header, a forward declaration is enough. The comment should also say that the view plays its samples on `engine`. The engine has to outlive the view. Program's comment states this requirement. Every construction site needs updating: Program, the standalone and shared view fixtures, and the benchmarks. The shared fixture can create its own silent engine when no test supplies one. Tests should check that a view built this way still loads and plays without real audio hardware.